Loading and saving a Larkspur settings file reports failure in two inconsistent ways. Loading returns false and leaves a reason in a side field, which a later call can clear. Saving shows an error box itself. That suits the GUI but not the new command-line tool, which must report problems in its own words and exit with a status, without popping up messages. Both operations should return an outcome the caller can inspect: a missing file, an unreadable one or a failed write, with the existing reason texts. The command line also needs to find a component by name regardless of letter case.

Today TConfigLarkspur::LoadFile returns a bool and writes its explanation into the protected LoadReason string: "Failed to open file.", "Invalid File Size." or "Failed to read file.". A nonexistent file returns false with the reason left empty. SaveFile also returns a bool, but on failure it calls ShowError directly with "Failed to create file." or "Failed to write file.". So one operation hides its reason in object state, and the other pushes it straight to the user. A command-line caller can use neither. The reason string lives on after the call, and the dialog wrapper has to clear it when the user cancels. SaveFile's message box cannot be suppressed or reworded.

The base class is already moving to Status returns, and its comment spells out the contract. LoadFile fails with Missing and no reason when the file does not exist. Otherwise it fails with CannotRead and one of the three existing texts. SaveFile fails with CannotCreate or ShortWrite. Neither shows anything. I carry the existing reason strings over unchanged, so GUI callers that report the failure should probably still show the same words; those callers need checking. The path goes into every Failure so the command line can name the file. A small lambda builds the CannotRead failures and keeps the many early returns short. Order and conditions stay as they are: exists, open, file_size, the exact-size check against kLarkspurRecordSize, then reading into a buffer before the memcpy, so a failed load still leaves Settings untouched.

For saving, WriteFileAtomically has to hand back a Status rather than a WriteOutcome. That helper needs changing too, and any other users of WriteOutcome need a look. I could pass its failure through as it is, but its reason probably carries the system's wording. The settings file has always said only "Failed to create file." or "Failed to write file.", so I keep the kind and replace the reason. ShortWrite maps to the write message and anything else to the create message. That matches the two messages SaveFile showed before.

Once LoadReason goes away from the base class, everything that read LoadFailReason has to switch to the returned Status. That includes LoadDefault, SaveDefault and the dialog wrappers, which now report Cancelled. The test that checked a cancel clears the stale reason no longer makes sense; it becomes a check that a cancel is a failure of kind Cancelled which reports nothing. Callers that used to rely on SaveFile's message box must now report the failure themselves, or errors will go silent. Finding every such caller is the main risk.

Separately, the command line lets the user tick components by name. I add a lookup over kLarkspurComponents that compares names with EqualsIgnoringCase and returns the index, or nothing when no name matches. Tests should pin several things:
- Missing carries an empty reason.
- Each CannotRead case carries its exact text, and Settings is unchanged after a wrong-size or short file.
- Save failures keep their kind and use the fixed texts.
- No message is shown on any path.
- Component lookup matches regardless of case and rejects unknown names.